The unification entry points (unify_heap, unify_hatoms, unify_hatom) and the planner's plan finders quietly fall back to the global unify_without_inductive_vars setting whenever a caller leaves out the strategy flag. A search then passes its own check's choice, but any caller that forgets the flag silently picks up whatever the settings say. Tests have to flip the global with a scoped Setting to exercise the other strategy. I want every caller to state explicitly whether inductive arguments unify like the others, so nothing depends on hidden global state and tests can pick the strategy directly.

Right now unify_heap, unify_hatoms and unify_hatom in the unification header take a trailing bool without_inductive_vars whose default is globals::unify_without_inductive_vars. The three planner functions, find_unifying_plan, find_precise_unifying_plan and find_matching_plan, have the same default. The header comment says a search passes its check's flag, and outside a check the settings' choice holds. That default is the problem. A call site that drops the argument compiles fine and reads a global, so the behaviour depends on ambient state and not on the check being run. Both headers include core/globals_settings.h only to spell out that default.

I could keep the default and just audit the callers, but that leaves the trap open for the next caller. I'd rather remove the default from all six signatures. The compiler then makes every site choose, and both headers can drop the globals_settings include. The comment changes to say that a command outside any check passes the settings' value itself. Where a command really does want the settings, it can read the global at the call site, which makes the dependency visible. Those production callers still need a look, because each must pass either its check's flag or the setting.

Everything else follows mechanically. Every test in this file that calls unify_hatom, unify_hatoms or unify_heap gets an explicit false, which matches the usual strategy, except the one inner block that forces the other strategy. The benchmark runner, the hypothesis test that calls unify_heap, and the planner tests (plans_of and MatchingPlanBindsRightSideVariables) also pass false. The shared test helper unify_text gains a without_inductive_vars parameter that defaults to false and is forwarded to unify_heap, so most text-based tests stay unchanged while one can ask for true.

There are two places where tests currently force the other strategy with Setting<bool> off(globals::unify_without_inductive_vars, true). One is the inner block of InductivePositionsComeFirstAndTheirVariablesAreCritical. The other is CriticalVariablesOnlyWithInductiveVarsUsed. Both should pass true directly instead. The first block gets a short comment saying inductive arguments unify like the others, and the second calls unify_text with true. The expected results stay as they are: with the switch on, ls(x, x) against ls(a, b) gives [x->a] and [x->b] as correct results with the reversed conflicts, and the heap case gives [z->d, x->a, y->b] with the conflict [y->c]. With the switch off, the same ls pair gives an empty result because x is critical. Keeping these expectations identical shows that passing the flag explicitly is equivalent to setting the global.

One edge case is how the explicit argument interacts with the ordering cap. OrderingLimitKeepsThePrefixAndIsCounted and AtomMatchingStopsAtTheLimit still scope unify::max_orderings through Setting, so that global stays as it is and only gains explicit false arguments at its calls. I also need to make sure no remaining call anywhere relies on the default. The build will catch any that do, since the removed defaults turn them into compile errors.

The tests should pin down three things. First, the same inputs give different results under false and true, with the ls(x, x) case being the clearest example. Second, the explicit flag reproduces what the global switch used to produce. Third, the planner's plan counts and the matching plan's bindings do not change when false is passed.